Exporting a long log to CSV is slower than it needs to be. For every one-second sample the export decodes all of its 50-ms and 1-ms sub-samples, even when the rows only average the early part of each second; rows a second apart read just the first half second. The export should decode only the leading sub-samples it actually uses. Those values must match a full decode exactly, including a lone 1-ms current reading that the decoder spreads across its gap where that gap straddles the cut. Otherwise the CSV output would silently change.

Today `NavSample::DecodeSubSamples(out)` fills every 50-ms slot for all `kSubSamples50ms` steps and the whole 1-ms current slot. The CSV writer calls it once per sample and then averages windows around each row time. So at coarse steps most of the decoded values are never read. I plan to give `DecodeSubSamples` optional `end50` and `end1ms` bounds. They default to the full counts so existing callers keep their behaviour, and values past the bounds are left undefined. The decoder's 50-ms loop stops at `m_end50`.

The 1-ms current is the tricky part. `CurrentFiller` spreads a lone reading with enough absent neighbours over its gap. The step at i writes over [i − 16, i + 14], so a reading found after the cut still fills values before it. Cutting the loop exactly at end1ms would drop those. I therefore run the 1-ms steps up to `end1ms + kReach`, with `kReach` set to 16 and clamped to `kSubSamples1ms`. That makes every value below end1ms come out whole. Clamping the prefix while reading does not work, because spreading depends on neighbours. Decoding the full second for the current alone would keep most of the cost.

The CSV writer derives end50 and end1 from the step and the averaging half-widths, capped at 20 and 1000. While I'm there, it caches each column's last formatted number, since values repeat for long stretches.

The test needs to pin the boundary behaviour, and several cases matter there. One is a current reading placed at 499, which is only found at step 514 and spreads back to 498, with a cut at 500. Another is an earlier reading at 240, which spreads over 239..269 across the cut at 250. A third is SCU current values at 120 and 495, plus SCU voltages and channel and battery data. For prefixes (10, 500), (1, 250) and (20, 1000), every value below the bounds in every 50-ms slot and in the 1-ms slot must equal the whole decode, with NaN counting as equal to NaN. Spot checks at 498 and 240 confirm that spreading actually happened.